The row-wise clipping loop and the row volume helper it uses have grown hard to trust. The volume step only works if the depth step ran just before on the same row, and nothing but hidden state enforces that. The summing is interleaved with hand-written, compiler-specific cache hints. I want the loop back to a plain shape that is easy to check: depths, skip, volumes, HCPV, sums. The results must stay the same. There should also be a test that holds the row-wise path to a cell-by-cell reading of the clipping rule, on grids whose rows cross the contacts.

Today `clip_layer` calls `rows.compute_depths(zcorn)` on every row. It skips a row when no cell lies above the lower contact, unless the rule is gross-only. For vertical pillars it then calls `rows.compute_volumes(*tops, j, zcorn)`. That second call depends on `RowVolumes` having remembered, in `depths_of_` and `moderate_`, which row `compute_depths` saw last and whether all its depths were finite and within ±1e100. The shortcut's validity therefore hangs on call order across two methods. After `row_hcpv`, the sums are added in chunks of 16 cells, and between chunks `clip_detail::prefetch_cells` issues `__builtin_prefetch` for the next row's ZCORN and PORO/NTG/SW. It does that from a separately held `zcorn_layer` pointer, on the assumption that a layer's corner depths sit contiguously from `row_depths(0)`.

I want `RowVolumes` to offer depths alone, plus one `compute(tops, j, zcorn)` that produces mean depths and volumes together in a single fused kernel. The shortcut's precondition then becomes a property of the pillars, `PillarTops::moderate`, rather than of the row's depths. The stated reason for the bound is that products of two x or y offsets stay finite, and that is purely about coordinates. `clip_layer` then calls `compute_depths` only when it needs the early skip, that is when not `gross_only`. It keeps this as its own pass because that pass reads the depths fastest and lets fully-below rows end cheaply. Otherwise it calls `compute`. For non-skipped rows on vertical pillars the depths are computed twice. I accept that, since the skip is the common win and the recomputation overwrites with identical values.

I am dropping the prefetching rather than cleaning it up. It is GCC/Clang-only, it bakes in a layout assumption about `row_depths`, and it forces `add_row` to run in chunks purely to interleave hints. A single `add_row(rule, ni, depths, volumes, hcpv, sums)` over the whole row keeps storage order, so the sums see the same additions in the same order. `<algorithm>` goes with `std::min`. The old header comment's aside about zeros leaving sums bit-for-bit unchanged was tied to the old explanation, so I trim it.

One edge case needs a look. With `gross_only` and no `tops`, depths are now never computed for the row. Before, `compute_depths` always ran. The gross-only branch probably only adds volumes and continues, in which case this is fine. I should confirm that nothing after the volume fill reads `depths` on that path. On the layout side, NaN coordinates must leave `moderate` false. That follows from the `fabs(v) <= 1e100` form, and the header comment now says so.

Other code has to follow. The `RowVolumes` header loses `compute_volumes`, `note_depths`, `moderate_depths` and the cached state. The row volume source gains the fused general kernel, which writes `mean_depths` alongside `volumes`, and a shared `mean_depth` helper. Any other caller of `compute_volumes` needs to move to `compute`. I also tidy include order and reformat the long `cell_hcpv`/`first_invalid` calls.

The test should pin the row-wise path to a literal, per-cell reading of the rule. That reading takes the mean of the eight depths, skips cells at or below the lower contact or with non-positive volume, and applies `cell_hcpv` with a fixed gas saturation in the gas cap when the mode asks for it. It accumulates per phase and fills the HCPV cube. The grid should be warped so that rows dip both ways and cross the contacts. It should include zero-thickness cells and random properties, with out-of-range values placed only below 2040 m where nothing contributes, and it should run with both vertical and leaning pillars so both volume kernels are exercised. Totals, per-phase sums, cell counts and the cube should match the reference.